The nightly service that runs vexla-admin unattended has no clean way to tell whether a database is configured at all. On a machine where Vexla.ini names no database, the scheduled job simply runs and fails, and that looks like a real failure. The program should be able to answer, without doing the job, whether the DataBas1 setting names a database. It should say in one line why when it does not, and write no log, so that a skipped run is not mistaken for a failed one.

Today the argument reader has Run, Help, Version and Usage as its requests. A service condition can only start the job and see it fail when no database is set up. I want a new standalone option, --has-database, that decides the run the same way help and version do, as the first one seen. Its answer is 0 when startingDatabase, given an empty command line, returns a non-empty DataBas. Otherwise it answers 1 and prints a single line on stderr using the NoDatabaseConfigured text and the Vexla.ini path. It does not check whether the named file exists. That stays the job's business, so a configured but missing database still counts as configured and the job itself reports it.

I use the existing startingDatabase instead of parsing the ini by hand. That way the condition reads DataBas1 exactly as the job does: commented-out keys, CRLF endings, a blank value, the wrong section and a missing file all come out the same as the job would see them. Logg.txt must not be touched, because a skip isn't an error. The help list also needs an entry for the option, and the option table grows to 11 rows.

For tests, the argument table should show that --has-database wins over a later bogus argument. The program test should copy vexla-admin and Lang.ini into a folder and try five cases: a valid DataBas1 pointing at a nonexistent path (status 0, no stderr line), a commented key, a whitespace-only value with CRLF, the key under a different section, and no Vexla.ini at all. Each of the last four should give status 1 and exactly one newline on stderr. No Logg.txt should appear in any case, and running "/a k" afterwards should still fail with status 1.